There is currently no way to merge two customer records that are duplicates of each other. When the same customer has been entered twice, the user can only delete one of the copies and loses whatever that copy held. I want a "合并..." command in the Edit menu and in the list's right-click menu. It should work on exactly two selected rows. Before it changes anything, it takes a restore point named "合并前". After the merge, one record remains in the list and in both the database and its mirror, and the other record goes to the trash. With any other number of rows selected, it shows "请选定要合并的两条记录。".

The main dialog already sends history and trash commands to a helper object, HistoryCommands, which is built in CreateControls and reached through OnCommand. A large delete already takes a restore point first through the auto-backup. There is no command for merging two records. I'll follow the same pattern. A DuplicateCommands helper gets the db, list, record panel, search box and m_autoBackup, so it can take the "合并前" restore point itself. ID_MERGE and ID_CONTEXT_MERGE go after ID_CONTEXT_HISTORY. The context entry forwards to ID_MERGE in the same way the history entry forwards to ID_HISTORY. The selection check, the CMergeDlg dialog and the actual merge all live in the helper, so the dialog file gains only an include, the helper's construction, a case, two menu entries and the context forwarding.

Which record is kept matters. With ids 3 and 1 selected in that order, the dialog should offer "1" as the kept id, so selection order should not decide it. Field values should probably default to the newer record's data, because the groom name of record 1 becomes "郎3". The removed record has to reach the trash table in both the database file and the mirror, and it must leave the list. The kept row has to show the merged values without a reload.

The test should select rows 3 and 1 and answer the modal by clicking m_buttonMerge. It should then check these results:
- exactly one "*_合并前.gmd" backup exists, and it still holds 3 records, which shows it was taken before the merge;
- record 1's groom is "郎3" in both files, and record 3 no longer exists in either;
- the list has no row 3, and row 1 shows "郎3";
- the trash in both files holds only "3".

Finally, selecting a single row and merging again should produce only the "请选定要合并的两条记录。" message.